The settings manager tests assume the program ships exactly five named settings. After every refused or empty-name save, they check that the application's Data folder still holds five .set files. Whenever a shipped settings file is added or removed, these tests fail even though the manager behaves correctly. That makes the suite brittle and hides real regressions behind a stale number. The checks should still prove that a refused save adds no file. The expected number should follow whatever the program actually ships, so changing the shipped settings needs no test edit.

Three places in the settings manager tests compare the .set count in the application's Data folder against a literal 5. They are the empty-name save, the save that keeps the original file name, and the name that points outside the Data folder. The point of each check is "nothing new was written", but the literal also encodes how many settings the program ships. Changes elsewhere may alter that set, probably as new features such as the extra sizes arrive. The tests would then break for a reason unrelated to the manager.

Rather than bump the literal, I'll compute the baseline from the source tree. A small static helper, ShippedCount, counts the *.set entries in SourceDir() + "/data/Data", and the three comparisons use it. This assumes the test's application folder is populated from that same source folder. I still need to confirm that in the test setup, because the whole approach rests on it. Another route is to snapshot the count just before each save. That would also work, but it would stop catching an extra file that slipped in during setup. Tying the count to what ships keeps the tests meaningful: the Data folder must hold exactly as many .set files as ship after a refused save.

The checks keep their shape. After the empty-name click, after the overwrite of the original file, and after the refused outside name, the file count must equal the shipped count. The existing assertions about specific paths, such as default(640X480).set and Outside.set not existing, stay as they are.